Evaluation on the host refuses any graph that holds an I32 or I64 tensor, even only as an intermediate. That makes it unusable for real models that take integer ids, such as an embedding lookup feeding float rows into later layers. Graphs with integer tensors should evaluate. Integer input values should still be checked, so a value that is not a whole number in range is refused with a clear message.

Today plan_evaluation validates the graph and then runs check_types. That walks every tensor and fails on the first one that is not a float type, with "tensor X has type …; evaluation computes F32, F16 and BF16 only". The evaluation test GraphsHoldingIntegerTensorsAreRefused pins this down, both for integer inputs and for an intermediate retyped to an integer. Now that graphs can carry integer ids (gather, and the importer accepting INT64/INT32 inputs), that blanket refusal is the blocker. So check_types goes, and that test goes with it.

I don't want to trust integer values blindly, though. Values arrive as floats. In check_representable I route non-float tensors through first_non_integer, which probably needs the exact-integers header, and I refuse a value that isn't a whole number a float holds exactly within 2^24. The message names the tensor, the dtype and the offending element. Float tensors keep the existing first_misfit path. The kernels for integer operations, and how integer outputs get produced, still need a look. A new test should cover an integer input with a fractional element and one beyond 2^24, plus a gather graph that evaluates.